The data module's name lookup, GetNomElement, takes a tree element as three loose integers: a node kind, an id and a parent id. The same three values travel together elsewhere, for instance into the statistics cumul calculation, so every caller has to keep them in the right order by hand. An id and a parent id are easy to swap without the compiler noticing. The lookup should take the element as one grouped value, the same way the rest of the code now passes it. Every name it returns must stay exactly as it is now.

Today GetNomElement receives kind, id and parent as three separate arguments and builds the label shown for a phase, a pool or a registrant. In these snapshot and registrant-file tests it is called as GetNomElement(NodeRegistrant, 1234, -1) or GetNomElement(NodePhase, 2, -1), and each call checks a string. "Phase 1", "Finale à Paris" and rank-prefixed names like "12 - BÉRENGER Zoé" each depend on that triple. The same triple also feeds the statistics code, where CalcCumuls takes kind, id and parent one by one. The ranking reference then branches on raw numbers such as kind == 3 or kind == 4.

The real problem is that three int-like parameters with no structure make the signature fragile. Swapping id and parent still compiles, and a bare number like 3 for the kind says nothing at the call site. The codebase already has a notion of a tree element with Kind and Id fields. So the cleaner fix is to give GetNomElement one parameter of that grouped type and let callers build it in place with braces, as in GetNomElement({NodeRegistrant, 777, -1}).

I considered keeping the three-argument form as an overload beside the new one. That would leave two ways to ask the same question, and the old, error-prone one would stay in use. I also considered passing a tree node handle instead, so the data could be read from the tree. But several of these tests ask for names of things that have no node, or that the tree may not hold in that state. One case is the licence 99 that yields "?" in the registrant tests. Another is reading a name right after RestoreSnapshot, before anything rebuilds the tree. A plain value type keeps the lookup independent of the tree, which is what the current semantics are.

Edge cases should not move. A parent of -1 still means "no parent context" for every call here. A registrant whose rank became -1 must still read "-1 - LEFÈVRE Jérôme". An unknown licence must still give "?", and an empty pool name must still come back as "" unchanged. Since the aggregate just carries the same three numbers, the body of the lookup only reads fields instead of parameters. I need to check that the field order of the element type is kind, then id, then parent, so that the braced initialisers mean the same thing as before.

Every caller has to move at the same time, because the old signature goes away. That covers this file's snapshot and import tests, the download, registrant, phase and pool tests, and whatever production code asks for labels. The tree view is probably among those callers and still needs a look. In the same sweep the statistics side takes the element too. The ranking reference then compares element.Kind against NodeRegistrant, NodeMember and NodePool instead of magic numbers.

The tests should pin down that the behaviour is identical. Each expected string stays as written, so any mix-up in field order shows up at once as a wrong name. The interesting cases are the hand-edits that survive a snapshot reload. So are the ranks taken from an imported file, the ranks ignored when importing into a filled list, and the rank cleared in a change log. All of these go through the same lookup and only change in how the element is spelled.